On the invoice editor, choosing a discount kind (amount or percentage) clears the cash/credit choice, and the reverse. The two are separate decisions, so picking one must never undo the other. Both selections have to hold together so the invoice is recorded correctly.

Today optCash, optCredit, optAmount and optPercentage all sit straight on frmINV. Option buttons are exclusive within their container, so the form treats the four as one group. Clicking optPercentage therefore turns optCash off, even though payment mode and discount kind have nothing to do with each other. I could add per-button click handlers that restore the other pair's state. That fights the framework's grouping and breaks easily. The form already groups controls with frames: dtpDueDate lives in fraDuedate. So I'll add fraCashCredit and fraDiscountKind as forms::Frame members and move each pair into its own frame in layoutControls, right after the fraDuedate line. The frames are new named controls, so whatever supplies the form's layout probably needs entries for them too. That still needs a look.

The test should click optCash, then optPercentage, and assert both stay set. Then it clicks optAmount and checks optCash survives. Then it clicks optCredit and checks that optAmount stays set while optCash and optPercentage are cleared. That proves each pair is still exclusive within itself but independent of the other pair.